When I close the main window while a device is connected, the device does not always get "(01bye)". If a frequency field has focus, closing the window sends its band again just before the goodbye. The end of the run stops waiting as soon as any text has left the port, so it can shut the port down with the goodbye still queued. Separately, a file named on the command line whose name is not valid UTF-8 does not open the file it names. Both should just work: the device hears goodbye, and the named file loads.

Right now Application::shutDown records port_->textsSent() before it destroys the window. It then polls until that count changes, the port closes, or a fixed one-second kGoodbyeDeadline passes. That only proves one text left. When a focused frequency field re-sends its band as the window closes, the band leaves first. The loop then ends and the port goes down with "(01bye)" still in the queue.

The fix is to count what the view queued rather than just watch for any movement. I'll place a CountedLine between the view and the LinePort. It counts writes made while the line is open and compares them with the port's textsSent(). The counter is read through a lambda so that tests can drive it. The ViewContext then gets the counted port instead of the raw one, and shutDown waits on allSent(). A write made while nothing is open is dropped and must not be counted, or shutDown would wait for something that never goes out. Counting from the port's running total also has to cope with texts sent in earlier sessions. I'd rather not just bump the wait to "count increased by two", because the number of texts queued ahead of the goodbye depends on focus state.

For the deadline, the arbitrary second no longer makes sense. I'll use the port's own PortLimits: writeConstant plus writePerChar times wire::kBye.size(). That way the wait matches what the port itself allows for writing the goodbye. The loop still stops early if the port is no longer open. If the session was never connected, shutDown still returns without waiting.

The command-line file currently goes through QString::fromLocal8Bit, which mangles names that aren't UTF-8. It should go through nativeNameText so that loadFile's nativeNameBytes turns the name back into the same bytes. Tests should pin down three things. First, a CountedLine with a prior count reports allSent only after both the band and the goodbye have left. Second, a write with nothing open isn't waited for. Third, the last text sent is "(01bye)".